Today DKIM verification, ARC chain validation and the DMARC policy lookup for one message each run on their own. Each parses the header separately and computes its own body hashes. The DKIM key lookups have a deadline based on the key lookup time limit, but the ARC key lookups and the DMARC record lookup are not bound by the same per-message deadline. A slow or silent DNS server can therefore make one message wait several times the configured limit.

The wanted behaviour is that all lookups made for one message, whether DKIM keys, ARC keys or the policy record, share a single deadline of the key lookup time limit, counted from the start of that message's check. Header parsing and body hashes should also be shared across the three checks. ARC should get what it needs from the verifier through a public interface rather than through friendship.

Right now TqmDkim::Verify(source) resets signatures_, clears bodyHashes_, sets lookupDeadline_ to now plus KeyLookupTimeLimit, parses a TqmDkimHeaderFieldList, and passes source and list down through VerifySignature, VerifyBodyHash, SharedBodyHash and VerifyHeaderSignature. That state belongs to the verifier, and it lasts only until the next Verify call. TqmArcVerifier and TqmArcSigner are friends, and they reach into private members such as ComputeBodyHash, CreateSigner and SignTopField. LookUpTxtRecords, which DMARC uses, uses whatever lookupDeadline_ the last Verify set. Whether that deadline still applies to the message DMARC is working on depends on call order, not on any tie to the message. So the one-deadline promise made in the comment on KeyLookupTimeLimit holds only inside DKIM.

The cause is that per-message state has no home of its own. I want to move it into a TqmMessageCheck that holds the source, the parsed header, the body hash cache and the deadline. DKIM, ARC and DMARC all take that same object. BeginMessage creates it, with the deadline set to KeyLookupTimeLimit from that moment, and it stays the current message until EndMessage or the next BeginMessage. Verify(source) becomes BeginMessage plus Verify(check). Verify(lines) has to keep a TqmMessageSource alive in ownSource_, because the check refers to it. BeginMessage drops ownSource_ whenever it is given a different source.

I could instead keep lookupDeadline_ as a member and have ARC and DMARC simply not reset it. That would depend on call order again, though, and it would do nothing to share the header or the body hashes. Putting everything in an explicit check object makes the sharing visible in the signatures of the functions that use it.

Lookups happen deep inside GetPublicKeys and QueryDnsKeys, and QueryDnsKeys is virtual, so I don't want to thread the check through them. Instead, a small RAII TqmLookupScope sets lookupCheck_ for the duration of one call and restores the previous value afterwards. That restore matters for nesting, for example an ARC call made while a scope is already open. When lookupCheck_ is null there is no deadline. Verify(check), VerifyFieldSignature, VerifySignedData and the check-taking LookUpTxtRecords each open a scope. The overload of LookUpTxtRecords without a check falls back to the current message.

The TqmDkim class becomes a TqmMessageVerifier, which is presumably still a link target, so existing links keep working. Verify(source) now overrides a base method. ARC loses its friendship and uses public calls instead: VerifyFieldSignature, VerifySignedData, ComputeBodyHash, CreateSigner and SignTopField. The private helpers change to take the check instead of source and list. The ARC and DMARC code will probably need their entry points to accept a check, and the comments on KeyLookupTimeLimit and LookUpTxtRecords need to say the deadline is shared and counted from BeginMessage. There are edge cases to cover. A negative limit must still mean no deadline. EndMessage has to release both the check and the owned source. When Verify(lines) is called again, it must end the previous message before it replaces ownSource_.

For the test, I'll point the resolver at a silent port, set the query timeout to 60000 and KeyLookupTimeLimit to 1000, and use dvmVerifyAll. The message is signed and carries one well-formed ARC set with a correct body hash, so the ARC check actually reaches its key lookup. I'll call BeginMessage, Verify(check), TqmArcVerifier::Validate(check) and then DMARC on the same check. All three should finish within about one limit, not three, and the ARC and DMARC lookups should not be made once the time is used up. I'll also check that the query's own TimeOut is still 60000 afterwards.